When two copies of the program have the same data file open, moving a class in the class dialog can fail in a confusing way. This happens when the other copy has meanwhile deleted the class, deleted the place it is being moved to, or moved that place under it. The user then gets "5 Invalid procedure call or argument". The refusal should instead be said in plain words that tell the user what happened, and nothing should be moved.

Today moveClass opens a transaction and first calls canMoveClass. If that is false it throws AppError::invalidArgument(), which the user sees as error 5 in the error window. Only after that does it read the moved class and the target class, and it ignores what readClass returns. The dialog checked the move against the tree it was showing. Another copy can change the file after that check, so the failure reaches the user as a call that supposedly could not be made, when the real cause is that the data changed.

I'll read the rows first and treat each missing one as its own refusal. If the moved class or a non-root target is gone, I throw a 3021 error with ERR_CLASS_GONE naming that code, marked Voice::Own so reportError shows the words as they are instead of the system error window. canMoveClass then runs after the reads. If it still fails, for example because the target now sits under the class, I throw an own-voice error with a Chinese message. That message says another copy changed the class positions, nothing was moved, and the user should reopen the window and choose again. Target code 0 is the root and is not read. Every refusal happens before any write inside the transaction, so nothing moves. The test should use a second real connection to cover all three cases: target moved under the class, target deleted, class deleted. For each it checks that exactly one message box appears, that the message starts with the expected words, and that the class's parent is unchanged.